The C++ sources are not laid out consistently. Some table rows and calls run far past the project's usual line width. Others are wrapped early even though they would fit on one line. Nested ternaries and multi-line argument lists are indented differently from file to file, and stray double blank lines remain. This makes reviews noisy, because every later edit picks up unrelated whitespace churn.

The goal is to bring the CLI text table, the update session, the option parsing and the CLI update tests into one uniform layout at the project's column limit. No string, logic or behaviour should change.

Today the message table in this file is a long list of rows. Each row holds a CliText key, the English text and the Japanese text. Their wrapping is uneven. BadModel, ModelWithoutSerial, Stopped, StoppedBefore and JsonWithoutListPorts keep both strings on the key's line and run long. SerialNotNumeric, SerialDigitCount, DismissNotNeeded and MultiOneController break early even though the key and English text fit together. restoreCommandText wraps its parameter list although the signature fits on one line. The .arg() chain in unfinishedBackupsNotice is hung off a deep continuation indent.

I want one mechanical pass of the project's formatter over the affected files, at the project's column limit, which is probably 120 columns judging by where the reflowed lines end. The rule should be to fill each line up to the limit and break only when needed. That means a table row puts the key and English text on the first line when they fit and moves the Japanese text to its own continuation line. A long initializer breaks after the '=' and then chains .arg() beneath. I prefer reformatting whole files over touching only the worst rows. A partial pass would leave the next person's edit to reflow neighbouring lines and mix layout changes into real ones, which is the problem I'm fixing.

Other files get the same treatment. In the session code, the ternary for offered and the working flag break after '='. The Same case label goes onto one line with its return. Argument lists in restoreAnywayText and backupChoiceLines refill. In option parsing, parseModeArguments and parseWindowOptions signatures refill and a doubled blank line goes. In the CLI update tests, the nested boot/normal ternary gets the formatter's aligned layout and long regex asserts wrap. The CliUpdate constructor call with a lambda argument ends up broken right after the opening parenthesis. It looks odd, but it is how the formatter handles a lambda in an argument list. I accept that rather than hand-tune it, because hand tuning would be undone by the next run.

The edge case that matters is string content. None of the literals may change, including escaped quotes such as \"%1\", the embedded \n in multi-line help text, and the full-width Japanese punctuation. The formatter only moves whole tokens between lines. But a long Japanese literal wider than the limit cannot be split by it and simply stays long. That is acceptable, because splitting a literal by hand would risk altering text the tests compare against. Placeholder order (%1, %2, %3) inside the arg() chains must also stay the same. The reflow keeps the same argument sequence: shown(ModelName), shown(SerialNumber), backupProgressName, the UTC timestamp, the port or "?", and the native-separator path.

Nothing else should need changing. No identifier, signature or include moves, only whitespace and line breaks. I still want to look over any other translation-table files in the project and apply the same pass, so the layout matches everywhere.

For verification, the existing tests should pass without edits to their expectations. That applies especially to the wholeUpdate progress-bar regexes and eventsOnATerminalStartTheirOwnLine, whose patterns are only rewrapped, not altered. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence is what keeps future edits free of layout noise. If the project has a format check in its build, it is the natural place to pin this down.